Pictures stored inside a model file, such as a .glb, a glTF with embedded data, or an FBX with an embedded texture, never become textures today. The material keeps only the picture's mean colour, while the same model with its image as a separate file beside it gets the real texture. Embedded pictures should be laid on exactly like a neighbouring image file. Saving from the model or from its imported scene should give the same output, and pictures over the pixel budget should still be refused with the reader's reason.

The image reader currently reads either a file path or a memory buffer. Everything downstream works with paths: the texture name on an object, the "image" entry in an imported scene, the texture stamp, and the POV export that converts images beside the scene. A picture that lives inside the model has no path, so the importer falls back to the mean colour. Giving each embedded picture a distinct name of the form MODEL#N and having the reader answer that name from held bytes lets the rest of the path-based pipeline work unchanged. Writing the bytes out as extra files next to the model would also work, but it would leave files behind. Holding the bytes in memory avoids that.

The held path has to behave like the memory path. A picture whose header alone exceeds the budget must fail with the same failure text (size plus budget), and the readability check must report false. Empty bytes are refused when registering. Unregistering by a prefix lets a later open of the same model drop its old pictures. Once a name is dropped, reading it falls through to the filesystem and fails with "No such file or directory". Other code must change too. The importer's image_problem should consult the held names before the filesystem. texture_image_stamp should fall back to the model file before the '#' when the full name has no timestamp. Embedded pictures over a byte size limit should be neither decoded nor held.

In the image reader test I want to pin down several things. A header-only picture held under m.glb#0 is refused from its header with the budget message and reported unreadable. A held TGA reads back pixel for pixel and counts as readable. Registering zero bytes returns an error. After unregistering under "m.glb#", the name no longer resolves.